When the receipt number field (AVBIZSZAM) is left blank outside a search, the check in AVBIZELL rejects it without saying anything, so the operator cannot tell why the cursor will not move on. The empty-field refusal should give a clear message, in the same way as the other field checks in the register.

Today AVBIZELL returns true in three cases: the typed value matches the stored one, the field is blank during a search (s.menu.KERES), or the number passes only_the_next. A blank field outside a search just returns false. The stored-number case at least calls s.kit.ALU to name the stored value. The blank case has no text at all, so the refusal shows up as a field that will not accept input. The neighbouring date and meter checks are getting explained refusals through master::refuse, so this is the one check still left silent.

I'll send the blank case through master::refuse with the shared empty-field message from master/field_checks.h instead of writing my own string, so every blank refusal reads the same. That needs master/field_checks.h and master/record_form.h included here. I'm assuming refuse shows the text and returns false, because the date checks elsewhere return its result as their refusal; I should confirm that. A blank field during a search and an unchanged value must still pass. A test should check that a blank field outside a search returns false and shows the empty-field text, that the search case is still accepted, and that the stored-number message is unchanged.